Some images that the system decoder can read still fail to load with a "damaged image" error, even though the files are fine. The cause is the request for the decoded pixels in one fixed layout (8-bit grey or 24-bit colour), which the conversion step cannot provide from every source format. Such images should load normally: greyscale sources as grey, everything else as RGB, with any alpha channel simply dropped. Images that already arrive as 8-bit grey or 24-bit colour must decode exactly as they do today.

Today WicDecode picks a target of GUID_WICPixelFormat8bppGray when IsGreyFormat says the frame is grey and GUID_WICPixelFormat24bppBGR otherwise. Whenever the frame's format differs, it runs it through a format converter to that target. If Initialize fails, the whole decode is reported as "damaged image". The converter does not reach those two targets from every source layout, so perfectly readable files get rejected. The one target it reliably serves from every source is 32-bit BGRA. So I want to stop asking for grey or 24-bit directly and route everything else through BGRA.

Formats that are already 8bppGray, 24bppBGR or 32bppBGRA I take as delivered, with no converter. Anything else is converted to 32bppBGRA. I track the delivered format and derive a bytes-per-pixel of 1, 3 or 4 from it, and the stride follows from that. The builder's mode still comes from the original grey test. That means a grey source delivered as BGRA, such as a higher-depth grey, has to be folded down to one channel. I take the green byte, which is equal to the others for a grey source. For colour delivered as BGRA I write R, G, B from bytes 2, 1, 0 and discard alpha rather than compositing it. Keeping the 24-bit path as-is preserves the existing SwapRedBlue in-place handling, and 8-bit grey still lands straight in the builder's rows.

The 4-byte case cannot copy into the builder's rows, which are sized for 1 or 3 bytes per pixel. So I allocate one scratch buffer of stride times the strip height. It is used only when bytes is 4, which keeps the strip-wise approach and never holds a whole converted image. The buffer is reused for each strip, and the final strip copies only the rows that remain. The stride is computed in UINT, like before. The buffer size is computed in size_t. I should check that the earlier size-range check still keeps w times 4 within range, since the stride is now up to four bytes per pixel instead of three.

A test should decode a 24-bit image and an 8-bit grey image and get identical results to before. It should also decode a 32-bit BGRA image with varying alpha and confirm RGB output with the alpha ignored. A grey format that is not 8-bit, and a paletted or 48-bit colour image, should now decode instead of failing. Their channel order and grey values should match a reference.